The flight between two map statuses is timed wrongly. Stepped one display refresh at a time, which is 16 or 17 ms on the animator's millisecond clock, a planned flight can still move the ground under the view's corners by more than a quarter of the view's width in a single frame, especially while zooming. Maps limited to street levels cannot zoom out, so a long trip at the allowed speed pans for minutes. Every frame should stay within the bound. A street-level map's flight should take no longer than the same flight would across the whole world on a map that may zoom out as usual.

Today PlanFlight fits a CZoomPanPath that goes out no further than the map's lowest level. It then times the flight from MostGroundMotion(reach), which is a rate: view widths of ground motion per unit of path length, at the worst point. It multiplies path length by that peak rate, divides by the quarter-width bound, scales by 1000/60 ms, rounds up and caps at 3.6e6 ms. That treats the flight as continuous. The animator, though, advances in whole refreshes, and a refresh on its clock is sometimes 17 ms, not 16.67.

The rate also underestimates what one frame does. Zoom is exponential along the path, and between two views a finite step apart the ground under the wider view's corners runs in or out by reach times (wide/narrow − 1). The derivative reports reach times the log of that ratio, which is always less. I also want the bound to mean "ground under the corners of either view". It should not mean ground seen in both views, which is what the test's FlightGroundMotion measured when it took the min of the two CornersMotion directions. Zooming in, the first view's corners run out past the second view's; zooming out, the second view's corners come in from beyond the first's. Taking the max is the honest measure, and the planner has to meet it.

So I am replacing MostGroundMotion with MostGroundMotionInAStep(reach, step). It works on the hyperbola x = rho s + r0. Between views at x1 and x2, the centre moves K sinh(x2 − x1) / (rho² cosh x1 cosh x2), and I measure that on the narrower view. For a fixed step d, the motion from x1 peaks where sinh x1 = reach·rho², so I only check that point, clamped to the steps that fit on each side of the turn, plus the mirrored side. The zoom-only path gets its own formula: expm1(rho·step) for scale, plus the tiny pan counted whole on the narrower end. LongestStepWithin bisects for the largest step that stays within the bound, since motion grows with step. In this file, a small LeastFlightMs turns that step into a duration: ceil(17 ms × length / step), capped at an hour, or 0 when one step covers the whole path. I use the longest refresh, ceil(1000/60), because the shortest would undercount frames.

Street-level maps are the second problem. If limits.minLevel is 17 or 18, the path cannot rise, and a long distance at the bound takes a very long time. I considered loosening the bound everywhere, but that would speed up ordinary maps too. Instead, when the default MapStatusLimits().minLevel would allow a lower level than this map does, I also fit a path between the same start and end widths across the world span. That span is the larger of the centre-X and centre-Y ranges in the limits, with the usual lowest level. I return whichever time is shorter. When the map already goes as low as usual, I return early so nothing changes for it. The cost is that a restricted map may move the ground faster than the bound, and I accept that on purpose.

For edge cases: a distance of zero with the same levels still yields a zero-length path, and LeastFlightMs returns 0. The bisection runs a fixed 100 halvings. The reach is still half the diagonal over the width.

The tests need a helper that steps the animator at lround(i·1000/60) ms and collects frames, plus Lasted to measure duration. They should check several cases: zooming in, zooming out, short and long pans, on both the 640×1008 view at density 0.969 and the 640×960 view at density 1. In each, no frame should move the corner ground by more than a quarter width by the max measure. Each flight should last the asked time or the least time that satisfies the bound, with a final frame that stops moving. A street-level-limited map should finish no later than the across-the-world flight.